The shape space window only ever shows the scores of the first two components, with grids at one fixed magnification. There is no way to look at other components, to choose how far the grids are pushed, or to save the window as a picture. Selecting a specimen also fails to mark it among the scores, and its highlight can land in the wrong window when the shape space's own window is current. I want the window to let me choose the components and magnification, refusing values that make no sense and explaining why, and to keep those choices across new runs. I want to export the whole window as PNG, PDF, SVG or EPS. And a selected specimen should be ringed in the scores and highlighted in the main drawing.

The window currently draws a fixed pair of components, across 1 and up 2, and has exactly five children, all of them axes. The tests depend on that. They count the figure's children and expect five, and they take child 0 as the scores and children 3 and 4 as the variance and the slides. Once the window gets edit fields, labels and an export button along its top, those uicontrols become children of the figure too, and the counts and indices stop meaning anything. So the fixture needs a `panels()` helper that keeps only the `axes` children, in drawing order: scores, the two grids, variance, slides. Every existing use of `children(kShapeSpace)` has to switch to it. I could look up the scores by its `ShapeSpaceScores` tag instead, but only that axes is tagged, and filtering by type keeps the other positional checks working.

For the fields, the test has to show that the values are read together when the view action runs. It sets Up to "1" directly, with no callback, then types " 3 " into Across and "1.5" into the magnification field. After that the scores drawn should be component 3's, so `expected_scores_x` takes a component number. The scores' texts should carry "PC3 (", and the grid titles should read "PC3 at -1.5 sd" and "PC3 at +1.5 sd", which matches the `%+g` formatting in the drawing code. The main figure has to stay current throughout. The padded " 3 " should be accepted and written back as "3".

The refusals cover the edges. Across at 0 and at m+1 should both give "from 1 to m". Up at "1.5" should say it wants a whole number, and "two" should be quoted back in the message. A magnification of "-1" or an empty field should say it must be above 0. After each refusal all three fields should show their last good values and the scores should still be component 3's. Reloading the protocol keeps the choice. The new computed shape space carries over the old across and up only when both are within the new component count, and it always carries over the standard deviations.

Export has to write the shape space window itself and not the current figure. So before each format the test makes the main figure current, runs `ExportShapeSpace`, and checks that no message appeared and that the file starts with the right signature: the PNG signature, "%PDF", "<?xml" or "%!PS". To prove that the PNG is the whole window, I read its width from the IHDR bytes 16 to 19 and compare it with `page_size_px` of the shape space figure times `kPngScale`. A cancelled dialog, where the backend chooses "", should write nothing and show no message.

The highlight problem comes from `highlight_specimen` using `gca()`. When the shape space window is current, that is the wrong axes. The fix looks up the axes tagged `MainAxes` and falls back to `gca()`. A new `select_specimen` also draws a red ring in each scores axes at the specimen's across and up scores, and sets the specimen table.

The highlight test calls `select_specimen(session, 7)` while the shape space window is current. It expects exactly one `SpecimenHighlight` in the scores, placed at scores row 6, columns 0 and 1. It also expects the main axes' last highlight to start at `sample(6, 0)`. Selecting 0 must clear both. These tests need the two headers for rendering and point queries.